When ctest runs test cases side by side in separate processes, the tests and benchmarks collide on fixed scratch folder names under the temp directory. One process wipes or rewrites another's config or log folder, and tests fail intermittently. Each process should get its own scratch folder.

The PortSetting test builds its config folder as a fixed name, "kavorin-port-setting", under temp_directory_path. It calls remove_all on it and then points KAVORIN_CONFIG_DIR at it. When two test processes run at once, one can delete or overwrite the stored port while the other is reading it back. The imaging ScratchFolder, the service harness log folder, the daily log fixture and the bench roots have the same pattern. I'll append the process id from ::getpid(), which means including unistd.h. Gtest test names alone are not enough, because the same binary's cases run in several processes. A random suffix would work, but the pid is deterministic within a run and easy to spot when cleaning up.

One edge case: the service harness can be constructed more than once in a single process. There I also add a static counter, so two harnesses never share a folder. The PortSetting round trip should still store and read back the port through the new per-process directory. Leftover folders in temp are left behind, because each run removes only its own pid-named folder first.